Taking a file's edit mark off today removes any matching mark, even one another user set. Without a named journal, it removes any mark at all. A user's clean-up should only take off its own marks, since only the owner can act on them. Separately, reading a mark by path should not need to open the file, because a refresh checks every file it meets.

Today, `unmark` takes the mark off when it is present and either no journal path is given, the mark names no journal (an earlier form), or it names this journal. It never looks at whose mark it is. A file shared between users can therefore lose another user's mark just because the names line up or because the user asked to clear everything. The journal that mark protects belongs to that other user, so only they should take the mark off. I'll add a check that the mark's user equals `geteuid()` before calling `fremovexattr`. I'll also say in the header that another user's mark stays, whatever it names.

For this check to hold, the user has to be known even when the mark is longer than our 256-byte buffer. `markOf(int)` should retry with a larger buffer on ERANGE. `markOf(path)` will read the mark by name with `getxattr` and open the file only on ERANGE, and its header comment should say so. Tests should pin down that another user's mark survives both a named clean-up and a bare one.